There is currently no way to cut an unstructured mesh into per-destination pieces and put received pieces back together as one mesh. This is needed to redistribute a partitioned mesh across ranks. Each element is sent where a partition array says. Each piece carries only the nodes it uses, identified by global node ids. A receiver that merges pieces should get one mesh whose nodes are in ascending id order, with elements kept piece by piece and fields, families and coordinates following them. Malformed partitions, ids or counts should raise an error, never produce a corrupt mesh.

This test file covers the epsilon clustering tool and already pulls in the pvtu reader. I am adding the split and join pair for redistributing a mesh, and I want its tests next to the other tool tests. The split takes the mesh, one global id per node, one destination per element across all blocks in block order, and a number of parts. It yields per-block shares with counts, local node indices, poly sizes, families and gathered fields. It also yields per-share node ids, node counts and coordinates. The join takes those per-share node arrays and a list of block inputs and rebuilds one mesh.

The split sorts each block's rows by destination with a counting sort, so each share's rows stay ascending. I rely on that so the join can promise a stable element order: share 0's elements first, then share 1's, and so on. The alternative of sorting elements by some global key after the join would lose the simple correspondence a receiving rank needs to map elements back to what it was sent.

For the round trip I write a helper that splits a mesh and feeds every share straight into the join, the way one rank receiving everything would. It takes block groups from the source mesh, since groups are not part of what the shares carry. The fixture mixes a three-triangle regular block with a field and a one-polygon poly block over a 3 by 2 grid of points. That exercises both connectivity kinds and a field.

The main case uses destinations 2, 0, 2, 0 with three parts, which leaves share 1 empty. The node ids run descending, 50 down to 0. This pins several things at once. The node counts come out as 5, 0, 5. Share 0 lists its nodes by ascending id even though the mesh numbers them in the opposite direction. The joined ids are the sorted union of 0 through 50. The triangles come back as triangle 1 then triangles 0 and 2, with the T field values following each element and every connectivity entry resolving to the right global id. Because the ids are reversed, joined coordinate row n must equal source row 5 minus n, which checks that coordinates follow ids. The polygon must still have three nodes.

The failure test covers the split and the join. For the split it checks a destination array one short, a destination equal to the part count, and too few node ids. For the join I build a single-share split and then corrupt it in three ways. One is a local node index of 6 in a share holding 6 nodes, so the largest valid index is 5. Another is node counts of {5} that do not add up to the ids given. The last swaps the first two ids so the share is not ascending. Each must throw Error. The join only merges shares correctly if every share's ids are ascending, so checking that order is not optional.

Nothing else in this file changes beyond including the new header. The Python binding and the printer helpers are being reworked alongside, but those have their own tests and I still need to look at them separately.